Shared infrastructure is spread across module folders. App context, workstation, options, institution info, school images and screen messages live under shell and store, and InUse and Refusal live under academics. Feature modules therefore include shell or store headers just to get common plumbing. Gather these pieces into one common core module so that dependencies point one way and modules stay separable.

DashboardScreen currently pulls AppContext, InstitutionInfo, OptionsSettings, SchoolImages, Workstation and screens/ScreenMessages from shell, and Options from store. None of these are dashboard-specific. They are the shared backbone every screen uses, so I am moving them under core and repointing the includes here. The sms includes stay as they are. The same rewrite has to go through OptionsScreen, the main entry point, the test fixtures and the academics and reports screens. Those also pick up core/Db, core/PrinterSettings, core/DataHelpers, core/screens/ScreenWindow, core/InUse and core/Refusal. Shell-only pieces such as Commands, Users, Login, DatabaseTools, ImageTransfer and the ScreenRegistry, MainWindow and DemoSchoolRun screens keep their shell paths.

The build scripts' source lists and include roots probably need updating for the new folder too. While I'm in the academics screens, I'm renaming each file-local kSection to a screen-specific name such as kHolidayScreenSection. That is probably so the sources can later be compiled together without anonymous-namespace clashes. The test is simply that everything compiles and the existing screen and fixture tests still pass.